Grouping review results by same name, or by same name and size, uses too much memory on large trees. Every scanned file is keyed, and today each file's key text is held together with a full copy of its entry at the same moment. Most names occur only once, so on a big scan this costs more than the scan itself. The groups should be built without that peak. The result must not change: the same groups with the same members and ids, in normalised code-point key order, files sorted by path order, and singles still left out.

Right now groupByKey copies each entry out of result.scannedFiles, computes keyOf on it, and pushes the copy into a std::map keyed by that string. Only after every file is in the map does it throw away keys with fewer than two files. So at the peak, the map holds a key string and a DuplicateFile, with its url, for every scanned file. Nearly all of those are singles that are about to be discarded. That is the cost I want to remove.

My plan is a two-pass grouping. In the first pass I read each file into one reused DuplicateFile through scanned.path(i, file.url) and scanned.fileSize(i). I hash its key with std::hash<std::string> and keep only a pair of hash and index, then sort those pairs. In the second pass I look only at runs where two or more files share a hash. For those I compute the key again and put the index into a std::map<std::string, std::vector<std::size_t>>. The real key decides membership, so a hash collision between different names gives two entries of size one, and the existing size-less-than-two check drops them. Keeping std::map on the real key keeps the byte-wise NFC order, so ids and their order stay as they are. I could use a hash map from hash to indices instead, but a sorted vector of pairs is the smallest form, and I free it with hashed = {} before building groups. Full DuplicateFile copies are made with scanned[i] only for files that end up in a real group.

This works only if keyOf is deterministic across the two calls. It must also not hold on to the reference it gets, because load returns the one shared buffer. A test should build a large tree from a small pool of names, spread across folders, in several cases and both Unicode forms, with a few sizes and many unique names. It should compare sameNameGroups and sameNameSizeGroups against a naive grouping that keys every file by name, checking ids, members and file order. It should also check the number of name groups and that accentIndex runs in sequence.